Property list parsing hands any file under the size cap straight to libplist. A deeply nested XML list can exhaust libplist's stack. A small binary list whose objects refer repeatedly to shared children can expand into a huge tree, or parse forever if the references loop. Such lists should be refused as unreadable property lists, with the usual defect message, before libplist sees them. Reasonably nested, ordinarily sized lists should still read as before.

Today `PropertyList::parse` checks only that the bytes are non-empty and no larger than `maxFileBytes`. It then calls `plist_from_bin` or `plist_from_xml`, and binary results go through `normalisedBinary`. Nothing bounds nesting depth or how far binary object references expand. A deep chain of XML `<array>` elements can overflow the stack inside libplist. Binary arrays where each level refers twice to the next reach 2^levels objects once expanded. A cycle can make the read never end. Both failures happen inside the library, so catching errors afterward is too late.

I'll put the measuring in a separate shape checker with `xmlWithinLimits` and `binaryWithinLimits` and an exposed `maxDepth`. Parsing then becomes a small `parseMeasured` helper that consults it before each libplist parse call. If a check refuses the bytes, the result is null, and the existing `SignatureDefect` "is not a readable property list" is thrown as before. The binary node moves from the temporary `PropertyList` wrapper to a `unique_ptr` with `plist_free`, which keeps the free-on-scope behaviour without constructing a `PropertyList` just to release it. The empty-input and size-cap check stays in `parse`.

Tests should pin the bounds exactly. XML nesting at `maxDepth` elements reads, one more is refused, and a 200000-deep case is refused. Binary nesting behaves the same at and past the limit. The doubling arrays read at 20 levels (2^20 − 1 objects), fail at 21, and fail quickly at 60. A cyclic list is refused. One resource-seal test flips a byte in Info.plist and probably now gets an unreadable-list defect instead of "modified after signing". It should rewrite Info.plist with different valid content and then restore the original.